The talent tree walker does not compile on older clang releases, because a lambda inside the loops captures structured-binding names. The walk over the catalogue's trees should build on those compilers too, and it should still visit every node the same way as now.

Today `walk` loops over `k_origins` with a structured binding `[group, origin]`, and over each tree's `g->items()` with `[key, root]`. Inside that loop, the recursive `down` lambda captures by reference and uses `group` and `key` to build each `Located`. Older clang rejects lambda captures of structured bindings (C++20 permits them), so the file fails to build there. `origin` is never used in the lines I can see.

The simplest fix that leaves behaviour alone is to drop the bindings and bind ordinary named variables. That means `group` copied as a `std::string` from `entry.first`, `key` taken from `item.key()`, and `root` as a `const json&` to `item.value()`. Because `group` is already a string, the `std::string(group)` conversion in `visit` goes away. An explicit init-capture would also work, but it clutters a recursive `std::function`. A test should check that the nodes visited, their parents, and their group and key are unchanged.